Some edge rows and columns of every exposure mode receive no raw pixel from the readout. A freshly arranged picture therefore shows dark lines along its edges that are not part of the scene. In the colour modes this also breaks the colour-matrix pattern at the border. Each such pixel should instead take the value of the nearest pixel the readout does deliver, staying in its own colour-matrix phase. Every delivered pixel must keep its value. The 4 x 4 binned mode, whose image is widened from a grid of samples, must stay consistent after the fill.

`ArrangeReadout` rearranges `ReadoutWords` into `CurrentImage` for modes 1 to 4, using a per-mode edge table. Some entries in that table have `raw == kNoSource`: no readout word maps to those image positions. Those pixels are simply never written, so a new picture keeps whatever the buffer held there, probably zero, and the dark lines come from that. The fix is a separate pass that runs after arranging. It fills exactly these positions and nothing else.

Averaging the neighbours would look smoother, but it would mix colour phases in modes 1 and 2. In the mono modes it would blend readout channels. A plain copy from the nearest delivered pixel of the same phase avoids both problems. The step is 2 in the colour modes, so the source shares the target's Bayer phase, and 1 in the mono modes. When several sources are equally near, I prefer the one in the same column first, because in the mono modes that is the same readout channel, and then the one in the same row. I build the fill list once by sorting offsets by distance, with a tie-break on |dx|. The search reaches out 4 steps, which is more than any edge pixel needs. I assert if no source turns up.

Mode 4 needs extra care. Its image is widened from samples at even rows and columns, and the samples in column 0, plus column 1 below the first row, have readout positions past the end of the read. Filling the image pixels directly would leave the interpolated columns 0 to 3 built from the missing values. So in this mode I fill the missing samples from their nearest delivered samples first, then widen image columns 0 to 3 again using the same mixing rule as every other block. Columns 4 and beyond depend only on delivered samples and must not change.

The tests should not reuse the program's own edge tables, or they would only confirm the tables against themselves. Instead I derive which positions are reached from the simulated camera's readout order in the sim layout header. That means `mapHighRes`, `mapColourBinned`, `mapMonoBinned2` and `mapMonoBinned4`, each turned into a delivered mask. A brute-force checker then confirms three things: every delivered pixel is unchanged, every other pixel equals one of its equally nearest delivered pixels of the same phase, and the number of filled positions is right. The checker accepts any of the tied nearest sources rather than pinning the tie-break, because the visible contract is "nearest of the phase".

For modes 1 to 3, I fill the raw words with random values between 1000 and 60000. I then expect 9130, 3258 and 2925 filled pixels, with no zero left anywhere in the image. For mode 4, I write 636996 random words followed by the 654 zeros that end the read. I then check the sample grid: 1307 samples filled, matching column 0 of all 654 rows plus column 1 of the 653 rows below the first. I also check that columns 4 onward match the image before the fill byte for byte. Finally, columns 0 to 3 must equal the widening formula applied to the filled samples. That formula halves and adds the right neighbour, mixes with the sample below on odd rows, and clamps the row index at the last sample row.

The new pass also needs a declaration in the header, with a comment listing which pixels each mode misses. The code that produces new pictures probably also needs to call it after `ArrangeReadout`. I still need to look at where that happens.